In the list view, the per-address tooltip gives only the last round trip and the loss figures. It does not say how long an address has been answering or failing. The window also lacks any line that says since when the shown location has been in its present state. During an outage, operators need to know since when each address has been up or down and since when the location has been so. They should not have to dig through the log for it. The addition must sit in free space and cover none of the window's existing controls.

At present the row tooltip in the list view is exactly two lines: "Last round trip: …" and "Loss: … over the last N probes". The test compares the whole tip against those two lines for addresses 1–3 (up) and 4–6 (down). It checks the probe count with endsWith on the full tip. It also verifies that the single latency label overlaps no visible direct child of the central widget. Once a third line is appended, every one of those full-string checks breaks.

The need is for a "since" indication. Each row's tip gets a third line, "answering since …" or "not answering since …", built from the address health and the history log. A separate label, named sinceLine, shows the location-level line below the counters and to the right of the latency line. Adding to the tooltip rather than replacing it keeps the latency and loss lines byte-for-byte as before. That lets me pin them with section(0, 1) and leave the old expected strings untouched. When no since text exists, for an address that was never probed, the tooltip stays two lines. That edge case is unaffected here because all six addresses have been probed.

In the test, I split the tip on newlines. Lines 0–1 must equal the existing up/down texts. Line 2 must start with "answering since " for rows 1–3 and "not answering since " for rows 4–6. I do not compare the timestamp itself, because it depends on the clock and the time zone. The probe-count assertion after "Ping IP" moves to line 1, since the tip no longer ends with the loss line.

I look the new label up by object name. I assert that it exists and that its text contains " since ". The free-space check then extends to both labels: each is tested against every visible direct child except the two labels themselves, so they are not flagged against each other. Elsewhere, tray tests switch to checking only the first tooltip line. The status label assertion becomes a prefix match, so those suites probably need a look as well.